The receiver simulator cannot take part in tests against the simulated signal generator. Its sky is always the fixed set of satellites it was configured with, so whatever the generator radiates, the receiver never sees or loses a satellite. We want it to follow the generator's signal file. While the generator is in test mode, its one satellite should be the whole sky. After a restart the receiver should acquire it once the fix time has passed, if the level is strong enough. It should keep tracking it while the level holds, and report a level-based SNR. Tests also need a way to read what the receiver currently makes of that signal.

Today the simulator builds GSV from m_opt.inView and nothing else. A restart (commands 101–104) only pushes m_fixAt forward by fixAfterMs. Nothing links the simulator to the generator that siggen-sim writes to a file, so a test cannot check that a logger sees the satellite come and go as the level changes. I'll add ReceiverOptions fields for the file path, an SNR offset (level plus offset, clamped to 0–99), an acquisition limit and a lower tracking limit. Acquiring needs the higher bar and tracking needs only the lower one, which gives a hysteresis band. A level between the two keeps a tracked satellite but is never acquired fresh. The defaults are -108, -112 and 115, which gives SNR 30 at -85 dBm.

The tracking flag belongs to the simulator's thread, so I'll keep it as a plain member, m_satTracked. Tests read a GeneratorSky copy under Mutex() through Sky(), which FollowGenerator refreshes under that lock on every step. FollowGenerator reads the file on each step. If the read fails, it treats the signal as a default, inactive signal. It drops tracking when the generator leaves test mode or changes SV number. It acquires only once nowMs has reached m_fixAt, so a restart's fix delay also covers the generator satellite. The copy also counts burstsSinceChange. That lets a test wait a known number of bursts after a change, rather than guess at quiet time. A restart clears tracking and the SNR, and resets that count. When the sky is active, ScriptedBurst emits the generator's satellite in place of the scripted GSV. GeneratorSatellite fills that in, and an untracked satellite shows in view with empty SNR.

ParseReceiverArgs needs the four new options. A test fixture probably needs helpers that wait until the logger has read everything before counting sentences. Tests should pin down these cases: no acquisition before the fix time, and no acquisition below acquireLimit. A tracked satellite stays while the level is between the limits and is lost below trackLimit. The SNR follows level plus offset. A restart drops tracking and the receiver then reacquires.